The web page speaks only English. Every refusal, table heading and sweep label that the module hands to the page is built from English text with the numbers spliced in. A visitor whose browser prefers another language gets no translation, and a teacher cannot send a link that opens in a chosen language. What is wanted is a page in the visitor's language. A link's lang= should win over everything. After that comes the language picked earlier from a menu, then the browser's preferences. Numbers should be written the way speakers of that language write them, and English should remain the fallback whenever no usable catalog arrives.

Today the module's exported functions return English strings built by concatenation. ss_exercise_size_refusal joins "The file is too large for a set of exercises: at most " with the MiB count. ss_exercise_read_link falls back to a literal "The link asks for no prediction". ss_sweep_choices writes each SweepChoice's label as it is. Nothing in this entry layer knows about a language, so even if the text layer could translate, the page has no way to choose a language, load a catalog, or ask for its own strings in translation.

The choice of language happens before the form exists, so it cannot live on WebForm. The choice itself also belongs in C++, next to the language table, not in the page script. That gives ss_page_language(asked, kept, tags). It tries the link's lang= first and then the kept menu value, each through LanguageOfTag. Failing both, it passes the browser tags to PreferredLanguage. The tags arrive as one C string joined by U+001F, because the page cannot pass an array across the boundary cheaply. Parts splits on that byte and yields an empty vector for an empty string, so an empty tag list means no preferences rather than one empty tag. ss_languages lists only the languages marked listed, each with its code and own_name, so the menu can show each language in its own tongue.

Catalogs are fetched by the page, so the bytes have to get into module memory. I would rather not push a large blob through a const char* argument, which would need a C-string copy and would break on embedded NULs. Instead, ss_catalog_buffer sizes a static string, clamping a negative length to zero, and returns its address as a double so the JS side can write into the heap directly. ss_use_catalog then parses the bytes with Catalog::Read, frees the buffer with the swap idiom whether or not parsing worked, and installs the catalog only if it parsed. On failure it returns 0 and English remains. ss_language reports the current code so the page can set its lang attribute and menu.

The page's own strings also need translating, so ss_tr, ss_tr_in and ss_tr_n expose Tr, TrIn and TrN. Placeholder values come joined by U+001F. Fill takes an initializer list, and I need it from a runtime vector, so FillAll switches on the size and passes up to four values. Any beyond four are dropped. That is enough for the page's texts, but a test should confirm that no page string uses {4} or higher. TrN's count arrives as a double and is truncated to long long. ss_people_number lets the page format decimals the same way the C++ side does.

Inside this file the English literals become Tr and Fill patterns, with the number as {0} rather than spliced in. Sweep labels pass through Tr. Elsewhere the same treatment goes to WebExplore's table headings and refusals, WebLabs' "There is no such lab" and seed refusals, and WebExercises' empty-set refusal. WebForm keeps the link's lang= and appends it to ShareQuery only when the link named one, so a shared link otherwise opens in its receiver's language. The page script will need to call these functions in order: choose the language, fetch, buffer, use, then create. That still needs checking.

Tests should pin down several things. The order of precedence is asked, then kept, then tags, and unknown tags are skipped. Parts handles empty input, a single value, and trailing separators. A malformed catalog leaves English and returns 0, and the buffer is emptied either way. FillAll fills placeholders for each count from zero to four. ShareQuery carries lang= only when the taken link had one.